Files that differ only in case are treated as one card index. On an ordinary Linux disk, "A.nhn" beside "a.nhn" is a different file, yet writes to it are refused or misjudged. The check for whether a file "holds a card index" also disagrees with what loading actually accepts. Names should be judged by the files behind them where those files exist, and the card-index test should match the reader exactly.

Today `Place::sameAs` treats two names in the same folder as one whenever they compare equal ignoring case, or when they share a device and inode. On a case-sensitive disk, a second file "A.nhn" therefore takes the role of "a.nhn". I want the identity to decide whenever both names exist. Case-insensitive matching should apply only when one name does not exist yet, because on vfat, exFAT or NTFS the two names will become one file. A hard link in another folder still counts as another name, since the folder check comes first. The comment on `RoleOf` has to say this.

`HoldsCardIndex` currently reads `kStartBytes` and looks at the first NUL-terminated string. A string starting with "version" in any case counts, and so does a bare count followed by any further byte. That is looser than the load. I'll have it delegate to `DataFileHeader::FileHoldsCardIndex`, which runs the real header read. An unknown version counts. A cut-off file counts only with a version header. A bare count counts only when nonzero and followed by a whole entry of `fieldsPerEntry()` fields. The regular-file guard against pipes moves along with it.

Saved results also begin with a bare count. When the name says saved results, the refusal should say so and not call the file a card index.

Tests should cover these cases:
- distinct case-variant files on a case-sensitive disk get separate roles
- a not-yet-existing case variant still matches
- a zero count is rejected
- a truncated first entry is rejected
- a cut-off version header is accepted